Clicking a face button, a photo, a toolbar button, or double-clicking an entry in the photo list while a fight round is still running can misbehave. The action may be postponed until the round ends, and by then it can act on data from a press that has already finished. That can give wrong results or a crash. Every one of these user actions should still do exactly what was asked, even when it has to wait.

In PaginaFotos::Liga, each of these signal handlers wraps its work in protege_ with a lambda that captures everything by reference. The button handler captures the local shift and the copy of acao that lives in the connect closure. The image handler refers to the ponto and teclas parameters. The toolbar handler refers to acao, and the list double-click refers to item. If protege_ runs its callable at once, this is harmless. The new comment says one call may instead wait for a fight round to end. When it waits, the slot has already returned and those references point at dead stack frames. I should still check how protege_ stores and later runs the callable, but a deferred lambda that captures by reference is the likely cause.

The fix is to make each inner lambda own what it uses. It takes acao, shift and ponto by value. The Shift bit is converted to a bool up front so the whole modifier set isn't carried along. The toolbar lambda copies this and the member pointer. For the double-click I compute the row from ListaFotos->row(item) while the signal is being handled, rather than holding the QListWidgetItem pointer, which might be gone or point at a different row by the time the deferred work runs.

Copying this is still a risk if the page is destroyed before the deferred call runs. That depends on protege_'s lifetime, which I need to look at. A row number can also go stale if the list is rebuilt in the meantime. A test should start a round, press a button with Shift held, release it before the round ends, and check that the shifted operation still runs. It should also double-click a row during a round and check that ListaFotosSel ends up as that row.